When Reset, Open Claude or the language button has the keyboard focus, pressing Enter should press that button, as it does in a standard dialog. Apply should still be the window's default button. Keyboard users expect Enter to act on the button they have focused.

Right now `ProcessMessage` hands keys to `IsDialogMessageW`, which presses whatever button `DefaultButton` reports. `DefaultButton` is moving to report Apply at all times, so Apply stays the default whatever has the focus. With only that, Enter on a focused Reset, Open or language button would run Apply instead. These buttons are drawn by the window itself, so the dialog keys don't treat a focused one as the button to press; they go for the default.

I'll catch a `WM_KEYDOWN` of `VK_RETURN` before `IsDialogMessageW` runs. If the focus is on one of those three buttons, I send the main window a `WM_COMMAND` carrying `BN_CLICKED` and that button's ID, and stop there. Returning early also skips `TranslateMessage`, so no stray `WM_CHAR` follows. Apply and the key field aren't in that set, so Enter on them still falls through to the dialog keys and presses Apply. The keyboard test should check that Enter on each of these buttons runs that button's own action, including the new "Open Claude by Enter" case. It should also check where the focus ends up afterwards.